The file I/O tests hold their own private helper for running a check as an ordinary, unprivileged user, and one test hand-codes the ownership change that goes with it. Other test files need the same thing: check what a non-root user meets even when the suite runs as root. Copying the fork-and-drop logic and the hard-coded nobody ids into each file invites drift. The wish is one shared piece of test support that every test can use, so permission checks behave the same everywhere.

Today this test file defines AsOrdinaryUser as a local template. It forks. In the child, if the effective uid is 0, it sets gid and then uid to 65534 and exits with 2 if either call fails. It then exits 0 or 1 depending on the check, and the parent waits for the child and reports success only on a clean exit 0. Separately, AnOutputThatCannotBeReadBackIsWrittenLast chowns the write-only file to 65534:65534, but only when running as root. That ownership step is tied to the same nobody identity as the helper, yet it lives apart from it. Since other suites want the same checks, the helper belongs in a shared support header.

I'm moving both pieces into tests/support/OrdinaryUser.h under the wheeltest namespace: AsOrdinaryUser and a companion GiveToOrdinaryUser that takes a path and returns whether the handover worked. Putting the chown beside the setuid keeps the uid and gid in one place, so they can't diverge. GiveToOrdinaryUser should presumably succeed without doing anything when we aren't root, because a non-root run is already the ordinary user and the old code skipped the chown there. That keeps the call site a single ASSERT_TRUE with no geteuid branch. With the fork gone from this file, sys/wait.h can go too. unistd.h stays, since the tests still use it.

The shared header has to carry the fork/wait includes, and probably the test build target needs the support directory on its include path. Behaviour should match the old code exactly: exit code 2 on a failed privilege drop still counts as failure, and so does an abnormal termination. The existing permission tests, such as the unreadable-secret one and the write-only output one, already pin this down. They should pass unchanged both as root and as a normal user.